The copy, eval, index and pipe commands each have their own hand-written wrapper that does nothing except pass the table, the current index and the argument to a table operation, then ask for the next choice. The startup sequence and quit also repeat the same lookup of the title viewer and the three sources. I want this duplication gone, with no change in behaviour, so the two places cannot drift apart.

Right now cmd_copy, cmd_eval, cmd_index and cmd_pipe are four identical bodies: each calls copy, eval, index or pipeitem with k.Tbl, k.V and Arg, then returns Next::Choice. I'm replacing them with one template, cmd_item, which takes the operation as a function-pointer parameter of type void(*)(VarTbl&, int, const Text&). The dispatch table then names cmd_item<copy>, cmd_item<eval>, cmd_item<index> and cmd_item<pipeitem> in the same slots. The table already uses this pattern with endspass and thenchoice, so I'm following it instead of adding a macro or a shared helper function. The order of Jumps has to stay matched to commandwords() position for position. The dispatch file needs params/itemcmds.h so the four operations are declared where the instantiations happen. If index is overloaded, or clashes with some other index in scope, the template argument could come out ambiguous, so I need to check that it compiles.

The getprocn lookups that fill TiProcN, HwProcN, CwProcN and CkProcN appear both at the start of kavex and in cmd_quit. I'm moving them into findstarted, declared in commands.h, which kavex now includes. Quit still does the lookup at quit time, so a source that has ended is not found and one restarted by hand is. Tests should check that copy, eval, index and pipe still change the table as before and continue to the next choice, and that quit still kills the processes it finds.